The plug-in's window code talks to the host through home-made tq_ suite tables that return error codes. The real host's ADM calls return null on failure and take a notifier. So the window header and its users must move to the host's own signatures and types. When window creation fails, the user should be told in plain words which suite, item, list or entry is missing.

Today createWindow and destroyWindow return tq_HostError, and createWindow answers 516 for a missing suite. The notification procedures take only a tq_ItemRef. That model assumes every call reports an error code. The host's ADM item and entry suites don't work that way: Create gives back an ADMItemRef or null, GetList gives a list or null, and notify procs receive an ADMNotifierRef alongside the item. A numeric error has nothing to attach the failing item to, so it can't tell the user what broke. I'll have createWindow return bool and fill a std::string why, built from string-table reasons plus the missing suite's name or the item number. destroyWindow has nothing meaningful to report, so it becomes void. The procs take the notifier so they can call DefaultNotify first.

Callers that checked tq_HostError need a look. Their handling must now show `why` to the user. A half-made window must still be destroyed and the globals must hold none. The simulator's tables have to match the real layouts. Tests should cover each failure reason and check that no window survives a failed create.